Several server tests build their Options with positional brace initialisation: root, listen address and port, in that order. That ties every test to the member order of Options. Any change to the struct, such as a new member, a reordering or a default initialiser, either breaks the build or quietly puts values in the wrong fields. I want the Options struct to be free to evolve while the tests keep stating plainly which root, address and port they serve on. One test also builds a throwaway second server just to learn a folder path. It should ask the server it is actually talking to.

Right now the tests create a server in two ways. Some write `Options options{(base / "hls").string(), "127.0.0.1", 0}` and then adjust fields such as `request_deadline_seconds`. Others pass a braced list straight into `HttpServer`, for example `HttpServer server({"/etc", "127.0.0.1", 0})`. Both forms rely on aggregate initialisation filling `root`, `listen_address` and `port` in declaration order. The lifecycle test, the folder-sharing test and the bind-failure loop all use this form.

That dependence is the problem. Options is probably about to change elsewhere: gaining members, moving them around, or getting a constructor or default member initialisers that stop it being a plain aggregate. When that happens, positional initialisers either fail to compile or, worse, compile and assign the wrong values. A string in the wrong slot is an obvious case. A numeric port landing in some other integer field is a quiet one. I want the tests to name the fields they set.

I'll add a small file-local helper next to `write_file` and `pattern`. It takes root, address and port, default-constructs an Options, assigns the three members by name and returns the result. Every test then goes through that one function. I could use C++20 designated initialisers instead, but those still require declaration order and still need an aggregate, so they don't remove the coupling. Writing member assignments inline in each test would work too, but it repeats four lines per server. The helper keeps each call site one line, about as short as it is today. The slow-clients test can still take the returned Options and then set `request_deadline_seconds` on it, as it does now.

The busy-connection request in the lifecycle test currently builds its path with `HttpServer({root.string(), "", 0}).folder_path()`. That constructs a second, unstarted server only to read a path. It assumes `folder_path()` depends on nothing but the root. If the path ever depends on per-instance state, or on options the throwaway copy doesn't carry, the request would point somewhere else. The test would still pass for the wrong reason: a 404 reply also leaves a busy socket open. Calling `server.folder_path()` on the running server removes that assumption, and the later `again.folder_path()` call already works this way. It also means one fewer server to construct with a positional list.

A few cases need care. The bind-failure loop passes `f.address` and `taken_port` through the helper, so the expected one-line errors have to come out exactly as before. The `"/"` root case must still fail with "needs a name". The `"/etc"` case must still refuse every target it refuses today. The helper only sets fields and does nothing else, so I expect no behaviour change. Any other Options members keep whatever defaults the struct gives them. It's worth a look that those defaults match what the positional form left value-initialised, deadlines in particular.

No new assertions are needed. The existing tests already pin down the behaviour, and that behaviour should stay the same. I still need to grep the rest of the test sources for remaining positional Options initialisers, since any left over would break the same way once the struct changes.